When a value is typed into a field whose record another program has just taken, and the user then presses a button such as Fechar with the mouse, the "record is gone" sentence comes up during the press. The release goes to that box, so the button stays down and never clicks. Once the sentence is answered, the button should act as it would have.

In `antesDaEntrada`, when `soContouSumido` says the leave only reported the vanished record, I return whether a file-busy refusal happened, and nothing else. For a mouse press on a button, that means returning false and passing the press through. But the sentence was shown between the press and the release. On a real display the release lands on the box, so the button is left pressed and unclicked. Letting the press through cannot work. I swallow it and press the button myself after the box goes away, using `AposCaixas`, which probably comes from `MsgBox.h`.

This only applies when the target is a `QAbstractButton`, the event is `MouseButtonPress`, and `m_trocasJanela` moved, meaning a window really came up. Otherwise I still return false. A busy-file refusal still swallows the input as before. By the time the boxes close, the button may be deleted, hidden or disabled, for example if its window closed. So I hold it in a `QPointer` and click only if it is still visible and enabled.

The test should use a hand-like press: release only if no box appeared. It should also cover a box on page C, which has no grid. It should pin down one sentence, the window closed at the first Fechar, and nothing written.